Installed products are tied to whoever signed them, by the certificate fingerprint. When a publisher renews or replaces its signing certificate, its own updates are treated as another owner's and refused, which is probably not what anyone wants. Versions installed before signers were recorded belong to nobody, so any publisher can install over them. Ownership of a product id should follow the publisher. Older installs should be attributed to a publisher where the launcher can tell, and the refusal message should name both publishers and say how to replace the product.

Today ownership rests on `getSignerFingerprint()`. `getInstalledProductBySigner` accepts a stored copy only when its recorded fingerprint equals the one asked for. `checkProductSigner` refuses an id only when a stored version has a non-empty fingerprint that differs. `getProductSigner` returns the fingerprint of the newest copy that carries one. A fingerprint names a key, not a publisher, so a renewed certificate cuts a publisher off from its own product. A copy with no recorded fingerprint is skipped by the check entirely, so it belongs to nobody.

I want to compare publisher names instead, and I want one place that answers whose a stored copy is. That becomes `ownerOf`. If the descriptor records a publisher, that is the owner, marked verified. If not, I fall back to its vendor. I mark the owner verified only when one of the online descriptors that `OzloManager::getStoredOzloFiles` keeps for that id and version has a publisher equal to the vendor. Those are probably the descriptors the older launcher installed from, so their signature says who published that version. Scanning them every time would be wasteful, so I cache the answer per local path in `recoveredOwners` and clear it in `resetCache` with the other caches. For the dependency walk I also need the publisher of a descriptor that may not come from the store. `publisherOf` returns nothing for a registered descriptor, the declared publisher for a signed one, and otherwise asks `ownerOf`.

I could keep fingerprints and add publisher as a second key. That would still refuse a publisher's own renewed certificate, which is the complaint. I could also leave unrecorded copies as nobody's. But then the vendor fallback would exist only for display, and any publisher could overwrite them. So `checkProductPublisher` now compares `ownerOf(...).publisher` for every stored version that declares the id, recorded or not. Its log line says when the owner is only the vendor. Its user message names the requested publisher and the installed one, and tells the user to uninstall the product first in the Movanta 2 product settings. `getProductPublisher` simply takes the newest installed copy and asks `ownerOf`.

There are edge cases. An empty publisher must match nothing in `getInstalledProductByPublisher`, as an empty signer did before. A registered descriptor has no publisher of its own, so `publisherOf` returns empty and callers skip it. A copy owned only by its vendor, matching the requested publisher but unverified, should not be silently reused. In `reuseOrClear` it is reinstalled, dropped from `installedCache` first so the old directory is not held, and a `replace` flag tells the caller. The cache key is the local path, so if a copy at a path is replaced while the process runs, the cache has to be reset for the new owner to be seen.

Other code has to follow. The header needs the `Owner` type, the new declarations and the `recoveredOwners` member. `reuseOrClear` takes a publisher and the replace flag. In the resolver, `installedCopy` and the check on unsigned dependencies move to publishers, and the latter exempts pre-registered descriptors. `walk` gains a recorded publisher that a found copy must match. `getInstalledProductByUrl` passes `getPublisher()` for signed descriptors. Any remaining caller of the fingerprint functions still needs a look.

Tests should cover these cases. A product reinstalled under a new certificate but the same publisher is accepted. A copy with no recorded publisher whose vendor matches a stored online descriptor is verified, and one without such a descriptor is attributed to its vendor but unverified. Installing the same id from another publisher fails with the message naming both publishers. An empty publisher finds no copy. `resetCache` makes `ownerOf` recompute.